Today a keyed updater fetches version.data's signature and then the record itself as two separate transfers, and it only ever tries one site. I want both fetched together in one round trip, moving on to the next site when one is refused, with the signature judged exactly as before.

Right now fetch_signature does two jobs. It builds the signature's name, fetches it with fetch_small_file under MINISIGN_SIGNATURE_FILE_MAX_BYTES and SIGNATURE_TIME_LIMIT_MS, and then turns the Small_Fetch into a Signature_Fetch. That covers too_large, a transfer that was not performed, and so on. The updater's new record fetch sends the signature and version.data as one batch through fetch_small_files, skipping refused sites, so it already has a Small_Fetch for the signature. It only needs the second job. I could copy those checks into the updater, but then the refusal texts would drift apart. I could also make fetch_signature take site arguments, but that still forces a separate transfer.

So I'll split the interpretation into its own function that takes the name and the fetch. fetch_signature becomes a thin wrapper, so other callers keep the same behaviour. The header needs only a forward declaration of Small_Fetch. A test should check that each kind of failure, such as oversized or not performed, gives the same reason by either path.